When three or four people race on a split screen, each view is a quarter of the screen and its HUD ends up too small to read. Today every view lays out its HUD on a 720-high screen and shrinks it to the view's height. Worse, the split time and the mode's extras (checkpoint counter, map, gaps) are placed from the right edge of a full-width one-person screen, so in a narrow quarter they land off the view or overlap a neighbour. Quarter views need larger, readable text. The split should sit at the view's top right and the extras at its bottom right.

Right now DrawViewHud starts one HUD area per view, scaled by the view's height over kHudHeight (720). It draws place and tags, the indicators, DrawModeHud (the extras plus the trial tag), the split time, and the person's label and reconnect message inside that one area. For halves this works. A quarter is half as high, though, so everything shrinks to half size. The split and the extras are also positioned from the right edge of a 1280-wide one-person layout. A quarter view is nowhere near that wide at that scale, so those items fall outside the view or into the next one.

For legibility, I want quarters laid out on a shorter virtual screen, 480 high instead of 720. That draws their text at 1.5 times the scale a half would get for the same height. The tag at the bottom left and the centred reconnect message already use the layout height, so switching them from kHudHeight to that layout height keeps them anchored. The width passed to the centred message is still ScreenWidth(). I'm leaving that as it is.

The right-anchored items need their own placement. I could rewrite board.DrawSplitTime and the extras to accept a width, but that spreads the change into code that is fine for full screens and halves. Instead I'll begin a separate HUD area for each, built from a matrix. It scales by the same factor as the rest of the view and translates so the 1280-wide, 720-high one-person layout has its right edge on the view's right edge. Its top sits on the view's top for the split, or its bottom on the view's bottom for the extras. The drawing code then believes it is on a full screen, and its right-edge placement lands inside the view. This needs a BeginHudArea overload that takes a matrix plus a layout width and height. I still need to check or add that in the graphics device.

Splitting the extras from DrawModeHud follows from this. In the other file, the extras body moves into a new DrawExtras(racer). It returns early unless showExtras is set and racer is non-negative. DrawModeHud calls it and then draws the trial tag. For quarters I call DrawModeHud(-1), so only the centred trial tag draws in the normal area. The extras then come from DrawExtras in the bottom-right area, and only when showExtras is set, so nothing runs unnecessarily. For halves and a single view, DrawModeHud(racer) and the split are drawn as before.

Edge cases to handle: a seat with no racer still returns before any area is begun. Each extra area is begun only when it will draw, and is always closed with EndHudArea before hud.PlaceOnScreen. I read the split once into a local so both paths use the same value. Whether a view counts as a quarter depends only on seatCount > 2. A three-person layout therefore uses quarter sizing for every view. That assumes a three-person screen splits into quarter-sized views, which is probably true but worth confirming.

A test should pin down the following. With three or four seats, each view's HUD scale is its height over 480. The split time's right edge stays within the view's right edge, touching its top. The extras stay within the view, touching its bottom. The trial tag still appears centred and the extras are not drawn twice. With one or two seats, the output should be unchanged.